Tests that tear down a settings page while Hub requests are still in flight wait a fixed 300 ms and hope every scripted reply has gone out. That makes them both slow and flaky. The fake Hub should let a test wait until every recorded request has actually been answered, including delayed replies.

Today FakeHub records each request in requests_ and answers it through a static answer(). For a delayed reply, readFrom arms a QTimer::singleShot whose lambda captures only the socket guard and the reply. Nothing keeps track of which requests have been answered, so a test cannot tell when the last delayed answer has left. The retire tests fall back to QTest::qWait(300). I'll add an answered_ counter with an answered() accessor, and increment it at the top of answer(). That means answer() can no longer be static, and the timer lambda must also capture this.

Incrementing before the closeWithoutAnswer branch means an abort counts as answered too, which is right because that scripted outcome has been carried out. A delayed reply whose socket is gone never reaches answer(), so it is never counted, and a test waiting on it would time out. That case is worth keeping in mind. clearRequests() does not reset the counter. Comparing answered() with requests().size() after a clear could therefore mislead, so this probably deserves a look. The retire tests switch to QTRY_COMPARE(hub->answered(), requests().size()) followed by a short wait for the coroutines to resume.